Every question about the kill switch starts the kill-switch script's "status" run anew. One reaction to a connection state change, and the model's own updates after it, can ask several times, and each run is a full script call. Within one pass of work the answer should be read once and then kept current through the program's own changes. A new pass, or a question asked outside any pass, should read again so that a change made outside the program is still seen. The tests should pin this down, and the ordering check should stop treating read-only "status" runs as changes that must not overlap.

Today `killSwitchRunsInTurn` treats every line matching `kKillSwitchStart` as the start of a run. Each one must see its result line, carrying its run number, before the next run begins. That is right as long as every run goes through one queue. Once a "status" can be answered beside a change, or skipped because the state is already known, that check would report a false overlap. A "status" only reads the firewall. So I narrow the start pattern with a negative lookahead for "status " after the script name. The check then covers only the runs that change the firewall, and its comment now says so.

The need behind this is cost and repetition. `isDefaultRouteRemoved` runs the script each time it is called. The worker's reaction to a state change calls it, the session start step calls it, and the model's `updateDependedOptions` calls it as well. I want a scope, `SystemHelper::KnownStateScope`, that the worker opens around a whole reaction and around the session start step. Inside it the helper reads the status once and then updates what it knows from its own `removeDefaultRoute`, `defaultRouteSetConnectionServer` and `restoreDefaultRoute` calls. The base class gets empty `passBegun`/`passEnded` hooks, and the Unix helper fills them in. I prefer this over a cache with a time limit because a pass has clear edges. Outside a pass nothing is trusted, so a `disable` or `enable` run by hand is seen on the next question.

In `killSwitchCallsWaitTheirTurn`, the server-change case nests the second call after a count of script starts, `LogCapture::count(kKillSwitchStart) + runsBefore`. A server change is now a single "replace": the script answers it at once when it is already in force. There is probably no status read before it either, so there is at most one run to nest into. I clamp the offset to `qMin(runsBefore, 1)` so that the later moments still land inside that one run rather than waiting for runs that never come. The comment above the test now speaks of the script's changes never overlapping, not its runs.

The new test, `killSwitchReadOncePerPass`, opens a pass and checks several things in order. The kill switch first reads as not removed. After `removeDefaultRoute` it reads as removed without needing a second look. After a server change through `defaultRouteSetConnectionServer`, the number of status runs is unchanged and the answer is still removed. Then, outside any pass, it drives the script directly through `NsTools::run`: it disables the switch, checks that the helper sees it off, and enables it again. A second pass must see the switch as removed, which shows that a new pass sees a change made outside the program. Inside that pass, `restoreDefaultRoute` must flip the answer. A final question outside any pass must agree.

The edge cases I watch are a pass opened while another is still open, since a reaction can nest inside another through event processing, and a change that fails partway. A failed change should probably leave the state unknown, not guessed. Those belong to the helper's implementation. The test fixes the observable contract: reads are counted through the log, and outside changes are seen between passes.

Other pieces move with this. The worker hands the model's reaction on only after its own reaction has ended, so both share one read. The model checks the connection state before it asks the kill switch. The script answers a "replace" or "localnetwork allow" that is already in force without taking the lock.